When I load a mission's observed light curve, whose file names its own band, the model is still computed in whatever passband happens to be selected. It should switch to the file's band by itself and say so, but never override a passband I picked.

Today readObservedCurve reads the observations, including obs.band when the file carries one. It then sets lblObserved.Caption from fitting::describe and leaves cmbPassband alone. A fit against a TESS- or Kepler-style curve therefore silently uses the wrong band. I select the band only when obs.band is non-empty, PassbandChosen is false, the combo does not already show that band, and cmbPassband.select actually finds it. An unknown band name is then simply ignored.

After switching, I append a note to the caption, mentioning the Precise photometry when precisePhotometry() is off, since the passband only matters there. Then I call checkLight so the model follows. PassbandChosen needs its own cmbPassband_Click to set it, and resetToDefaults must clear it. Tests should pin three things: a file's band is adopted, a user's choice survives a load, and an unknown band leaves the combo alone.